When the background check after startup finds that the database file is damaged, the program stops saving changes and shows a critical message that only tells the user to go to File > Restore Backup. The user then has to find that menu on their own, even though daily backups of the file are often sitting right there. When backups exist, the damage message should offer to restore one immediately. Answering yes should lead straight into choosing and restoring a backup, so the book takes writes again. When there are no backups, the message stays as it is.

CheckFile runs Database::checkFile behind the main window. When the work finishes as Done and the same file is still open, damage makes it call stopWriting and then MessageBox::critical with the damage text and the native path. The only route to a backup is the menu the message points to. CheckFile has no way to start a restore itself, because the restore is owned by frmMain (RestoreBackup). I will give CheckFile an extra callback, restore, and have beginBackgroundWork pass a lambda that calls RestoreBackup(), the same way it already passes ended.

The offer only makes sense when there is something to restore, so I check Backups::list(Backups::folderFor(path)) for emptiness. I also need both a restore callback and a live window. In that case the message becomes a Yes/No question with the Critical icon through MessageBox::show. Otherwise the plain critical message stays as before, and the other outcomes of the completion lambda do not change. I must not call restore directly from inside the completion handler. The restore waits for every work behind the window, and this check is itself one of those works until its handler returns. So I post it with QTimer::singleShot(0, window.data(), restore). That runs it after the work has ended, and it is dropped if the window is gone. The message text is built once and reused in both branches, with the question appended for the offer.

A test should damage a page near the end of a file that has a daily backup, then start frmMain and answer Yes. It should then pick the first backup in the restore dialog and confirm. The checks are these: the first message is Critical, starts with the damage text and ends with the restore question. The restore message names the before-restore copy. Once the background work is done, the database is writable again, holds all its rows, and is no longer marked damaged.